Tolvar's move drawing still reads which sprite to show from the old script tables, using the tolvar:: namespace's per-move animation record and its sequence type. Those tables are being folded into the fighter's consolidated tables, and the body-box and move code already read from there. The drawing should take its per-move animation from the same place. That way every consumer shares one description of each move's sprites, and no second copy lingers that could drift out of sync.

Right now TolvarDrawMove and TolvarDrawMoveEffects call tolvar::MoveAnimationOf, and TolvarDrawMove branches on tolvar::AnimationKind. For a kRow move it draws CellPose of the row at moveFrame. For a kSequence move it draws a.sequence->At(moveFrame) with no offsets. The effect pass skips when effectLayers is false. The consolidated header, tables.h, now defines TolvarMoveAnimation, TolvarAnimationKind, TolvarMoveAnimationOf and a span-based sprite list. So this file only needs its include switched and its names renamed. The logic stays as it is. For sequence moves I use the shared SequenceEntry(a.sprites, moveFrame) accessor, the same one the body-box code now uses, rather than indexing the span by hand. That keeps out-of-range frames handled in one place. I still need to check what SequenceEntry does at the ends: the body-box comment says frames past a sequence's end keep the last sprite, and I assume the drawing gets the same, though I should confirm the old At behaved that way.

A few things change on the table side, and I should keep an eye on them. Move 19 now draws from its own list, which starts on 237 while its boxes use 240. Moves 14, 31 and 32 show the hurt boxes' sequence. Moves past 50 show nothing. Moves 37, 38 and 44 keep their effect layers, and the table comment says 45 does too. A test should pin several frames for a row move, a sequence move and move 19, plus an out-of-range move number and a frame past a sequence's end. It should also check that effect layers appear only on the flagged moves.